A continuous recording does not notice when things go wrong. If the serial port stops accepting writes, it keeps sending the rest of the files into nothing and only mentions the failures at the end. Outside batch mode, a module that has stopped answering erases is never detected, and in batch mode the erase of the index sector is not checked at all. A WAV whose data chunk declares more than the file holds (streaming writers put 0xFFFFFFFF there) gets padded up to the declared size and fills the memory. The recording should stop and say why, and store only the bytes the file really holds. The command-line tool should honour the job's batch setting and report a module that stopped answering.

Today `Run` sends the write start, erases the index sector and calls `WaitEraseReply` without looking at the answer. In `DownloadAudioFile`, each sector's erase is followed by the same wait, and only when `session_.ErasePending` is set and `request_.batch` is on does the run end as EraseNotConfirmed. Write failures pile up in the session, and nothing reads them until the end, when they are copied into the result. So a pulled adapter still gets every remaining block and every empty index entry sent to it, and a non-batch module that has died looks like a finished recording.

I want one place that decides, after each erase wait, whether the run goes on. I'll call it `ConfirmErase(sector)` and use it for the index sector as well as the audio sectors. If a write has already failed, it returns false at once, because the frames never left and waiting would only waste time. Batch mode keeps its existing behaviour: stop flag set, device lost, batch state 2, EraseNotConfirmed, and a log line. Since the index erase is now checked too, the batch test with a slow module ends before any segment is written, so its expected segment count drops from 1 to 0. Outside batch mode, one lost reply must not end a run, because the existing test shows a late reply still writes through. I count unanswered erases in a row and end as ModuleStopped on the second, recording the first unanswered sector in `stoppedAt`. I reset the count when a reply arrives. I also reset it when the session's erase reply count has moved since my last look, because a module that answered anything in between is still there.

One edge case matters a lot. A module that never answers erases at all (a "No Return" module) must keep recording as before. So I only declare ModuleStopped when the module has been heard from, meaning `DevicePresent == 255` or some erase reply has been counted. Otherwise the lost reply is only logged with "going on".

For the port, `LineFailed()` turns any write failure into PortFailed. In batch mode it also sets DevicePresent to 0 and BatchState to 2, so the module is sought again. I check it at the top of each block loop iteration, after a download, in the file loop and the empty-entry loop conditions, and in a common `Finish()`, so the ending is right whichever path returns. `Ended()` covers the two endings after which nothing more is sent. I could have checked `WriteFailures()` inline at each point, but one helper keeps the batch side effects in one place.

For sizes, I use `audio->dataHeld` instead of `dataSize` for the stored length, and log a "declares … holds …" line when it is the smaller one. The memory-full arithmetic stays 64-bit. The cut message should report the held size. The CLI reporter's progress totals should also use `dataHeld`. `RecordInto` should pass `job.batch` instead of forcing batch mode, and map ModuleStopped to kNoModule using a shared `ModuleStoppedText`.

Tests should pin these down. A file declaring 0xFFFFFFFF but holding 2000 bytes is stored as 2048 bytes, the next file follows it, and the log line names both sizes. The short-file image case gains a following file to show nothing was padded past the last page. The memory-full case now needs a file that really holds more than the limit. The adapter-pulled test should expect PortFailed with nothing sent afterward. The module-stopped cases need a module that answers and then falls silent, one lost reply that must not stop the run, and a module that never answers and still completes.